The JSON writer's number output for doubles should be the shortest text that reads back to the same value, be valid JSON regardless of the process locale, and stay cheap. Today each number can cost many formatting and parsing passes, and the output is probably locale-sensitive.

Right now `PexJsonWriter::Number` writes "null" for the values its earlier check rejects. For everything else it formats the value with `%.*g` at precisions 1 to 17 and parses each try back with `strtod` until one matches, falling back to `%.17g`. That can mean up to seventeen `snprintf` and `strtod` pairs per number. Both calls also follow the C locale, so under a locale with a comma decimal separator the output is probably not valid JSON. I'll replace the loop with `std::to_chars(first, last, double)`. With no format argument it gives the shortest round-trip form and ignores the locale. A 32-byte buffer holds any shortest double, so I append up to `written.ptr` without checking `ec`. I add `<charconv>` and drop `<cstdlib>`. `<cstdio>` may still be needed elsewhere in the file, which needs a look. Toolchain support for floating-point `to_chars` also needs checking.

Tests should cover exact output for 0.1, whole numbers such as 3, -0.0, the smallest denormal, the largest double, and large or tiny values that come out in exponent form. They should also check that the output is unchanged under a comma-decimal locale.